When a model file gives a layer Qp = 0 and a nonzero Qs, kestrum quietly ignores that Qs and uses the default pair. The user gets no sign that the value they typed was thrown away. It should say so with a warning to stderr that names the model file, the layer and the ignored Qs, and says which defaults are used instead. The run should still succeed, and its output should be the same as before.

check_layers already refuses the opposite mistake. A layer with Qp nonzero and Qs equal to 0 is stopped with a message that says to give both, or Qp = 0 for the defaults. The other mix, Qp = 0 with Qs nonzero, passes through. Since Qp = 0 picks the default pair, the given Qs is probably just overwritten later with no sign to the user. That is the quiet swap I want to make visible.

I won't refuse this case the way the Qp-only one is refused. Existing model files may carry it, and the result today is well defined: the defaults. A warning tells the user without breaking those runs. So in check_layers I add a second pass over the layers, after the refusal loop, so that refusals still come first. It writes to console::err() in the same "kestrum: warning: model file '…'" style. The message gives the layer number and the Qs value, and says that Qp 125 and Qs 62.5 are taken. The Qs value is a float, so 50 should stream cleanly. The defaults quoted in the message need a look against wherever they are really set, so the text does not drift from the code.

The test uses three models: both Q values zero, Qp 0 with Qs 50, and an explicit 125/62.5. It pins down three things. All three exit with status 0. Only the middle one writes anything to stderr, and that text is exact. All three write the same _sp.r bytes, which shows the warning changes nothing in the result.